The video data module's build() is one very long function that creates every session, table, query, field, lookup and rule in a single body, with a lookup helper defined as a local lambda partway in. It is hard to read, hard to review and hard to change one group of tables without scrolling through all the others. The CD and book data modules are being split into named stages in the same way. I want the video module's construction split into readable stages too. The components must be created in exactly the same order and with the same settings, so behaviour and opening order stay unchanged.

Today TVDM::build() creates the Sess_video session, sets it on m_components, and then, in one body, builds the cassette list query and films table, the states/publishers/genres tables, the film link tables with their master sources, the company creator table, the list query fields, people and contents, place values and params, the Language object, countries and series, and finally the company rules such as tblComCreator's BeforeInsert and AfterPost. A lambda, lookupField, sits near the top and is called directly by the later code. The body reads as a sequence of blocks separated by blank lines, and the "list query comes first" comment already shows that order matters.

The need is readability. The blocks are already natural stages, and the sibling modules TCDDM and TBDM are being cut the same way, with build() calling a series of buildX() methods and creating Language inline between them. Following that pattern keeps the three data modules alike, so someone who knows one knows the others.

Splitting needs the shared state to be reachable from every stage. Almost everything is already a member (VideoQuery, tblFilms, dsFilms, tblComCreator and so on), so the stages can simply be member functions. The one local helper is the lookupField lambda. It is used in the people/contents stage, and probably in others. I could pass it around, but a private member function with the same signature and defaults (visible = true, width = 0) is simpler. It keeps call sites like lookupField(tblCrCreator, ..., true, 30) unchanged. The defaults belong on the header declaration, not on the definition. Other lambdas such as placeValues and the field helper inside the list-fields block are only used within one stage, so they can stay local there.

Order is the main edge case. m_components records adds and OpenLater calls in sequence, and the header comment should say the parts run in creation order with opening after. So the stage calls must follow the current block order exactly. Language sits between params and countries, so I keep its creation inline in build() at that point rather than inventing a stage for four lines, as the CD and book modules do. Cross-stage dependencies must still be met in order. The film links stage sets tblCrGenre's master source, and tblCrGenre is made in the states stage before it. The list fields stage adds Sess_video and VideoQuery, which are made earlier, in build() itself and in the cassette stage. The company rules go last because they refer to tables from earlier stages. Local variables that cross block boundaries would break compilation, and the compiler will flag any I miss.

Beyond the implementation, the header needs the declarations. That means the lookupField member, using platform::db types, and the nine stage methods with a comment saying they run in creation order. The indentation of that header block should be checked so it lines up with the rest of the private section.

A test should pin down that nothing observable moved. After build() and the deferred opening, the same components should exist with the same object names, in the same order in m_components. Lookup fields such as Company on tblCrCreator should keep their visibility and display width. Master/detail links like tblCrGenre following dsFilms on ID should still work. The tblComCreator insert flag and AfterPost behaviour should be unchanged. Comparing the ordered list of component names before and after the restructuring is the cheapest guard.